The curve window reads its data straight from the main window's widgets. It gets the point table through frmMain, the heading text from the lblInput label, and the fit source from frmMain. It learns about changes by listening to the grid, the three input-type radio buttons, the decimal list and a frmMain signal. Now that the setup lives in a document behind the controls, the curve window should follow that document instead. It has to stay in step with the table, the settings and the fit source without depending on how the main window happens to show them.

Today CurveWindow wires scheduleRefresh to FlexGrid::tableChanged, to toggled on optVoltage, optCurrent and optPulse, to cboDecimal's currentIndexChanged, and to frmMain::fitSourceChanged. In refresh it calls m_main->pointTable(), takes the heading from lblInput's text, and takes the source from m_main->fitSource(). The main window is moving its state into a SetupDocument, reached through m_main->document(), and frmMain::pointTable is going away. The controls now only display the document: a radio toggle or a label update is a view of a change, not the change itself. Listening to widgets would fire at the wrong moments, for example while showDocument flips auto-exclusive options one by one, and the code would break once those helpers are gone.

So I connect to the document's rowsChanged, settingsChanged and fitSourceChanged, and read table() and fitSource() from it. The heading I derive myself. When the table has a type, I use ValueRules::defaultsFor(type).heading, trimmed as before. That is the same text showDocument writes into lblInput. When there is no type I pass an empty string. The old code would pass whatever text lblInput last held, which showDocument leaves alone when the type is empty. Reading the label would also couple the curve to a widget again. settingsChanged probably also fires for address, port or baud changes, which costs a redundant refresh. The timer is single-shot with an interval of zero, so repeated calls to scheduleRefresh before it fires should collapse into one refresh.

A test should check several things. Changing the type, the decimal format, the cells or the fit source through the document refreshes the model. The heading follows the type's default heading. A document with no type gives an empty heading. An undo that restores state also updates the curve.